The boss replay tests pick the player's weapon and support by writing straight into the game's global item selection and item level tables before starting a stage. This sidesteps the way a real run is equipped, so the replays may not reflect what a player actually flies with, and every test that wants a loadout has to poke globals by hand. Starting a stage should take the desired weapon, weapon level, support and support level as part of the start request, and the replay fingerprints should reflect stages started that way.

Right now `flyStage` in the boss replay fixture equips the ship by writing directly to `main::Game::selectedItemA`, `(*main::Game::itemLevelsA)[weapon]`, `main::Game::selectedItemB` and `(*main::Game::itemLevelsB)[0]` (support slot 0 at level 3). Then it clears `scenetest::requests`, resets `waitFrames` and `bossFrames`, and calls `startStage(stage, level)`. The stage start knows nothing about the loadout. It just inherits whatever the globals hold when it runs.

That ordering is the weak point. Anything that initialises or resets the item state during stage start can overwrite or ignore what the test wrote. Even when it works, the test depends on an implicit contract that the globals are read later. It also copies setup steps that the real equip path probably does differently. I want the loadout to be an explicit input to starting a stage, so the harness applies it through one place that matches real play.

I can see two ways to do this. One is to keep the global writes and move them after `startStage`. That is still fragile and ties every caller to the game's internal tables. The other is to give `startStage` a loadout argument, carrying weapon, weapon level, support and support level, and let the start path apply it. I'll take the second. The replay tests then only describe what they want, and other playtests can reuse the same shape. `flyStage` builds that value from its `weapon` and `weaponLevel` parameters and keeps support 0 at level 3, so the intended loadout does not change. The clearing of requests and the resets of `waitFrames` and `bossFrames` stay before the start call as they are now.

The harness side lives elsewhere and still needs work. `startStage` gains the loadout parameter, and the loadout type needs a home in the playtest namespace. The start path must apply the selection and levels at the right moment relative to its own initialisation. I need to check any other callers of `startStage` and decide whether they pass an explicit loadout or get a sensible default. I also need to make sure no leftover code still writes the globals and fights the new path.

Applying the loadout through the start path probably changes the starting state slightly, through the order of item initialisation and whatever that touches in the seeded simulation. If so, the per-frame state hashes in `ChainBossOfStage3`, `BodyBossOfStage4`, `WingedBossOfStage5`, `OrbitingBossOfStage6` and `ShieldedBossOfStage7` will no longer match. I'll regenerate them from runs with the new setup. The number of hashes per test stays the same: eleven, ten, ten, eleven and twelve. The pattern sets passed to `checkReplay` also stay as they are, so the replays still cover the same boss patterns and checkpoints, and only the fingerprints move.

What the tests should pin down is that a stage started with a given loadout replays deterministically: the same inputs give the same hash sequence at each checkpoint. The new values become the reference, so they should be produced after the harness change is final. I should also confirm they are stable across repeated runs and not captured from a state that still leaks in from the old global writes. A cheap extra check is that, after start, the game actually reports the requested weapon and level. That would catch a loadout that is accepted but silently dropped.